Editing a row in a MySQL query dataset and calling Post fails today with "Changes cannot be written to the server: no update statements", unless the user writes SQLUpdate/SQLInsert/SQLDelete by hand. A plain SELECT over one table should be writable the way the workbench expects: edits, inserts and deletes go back to the updating table. Fields the generated statement cannot reach, such as expressions or columns from another joined table, should refuse edits and not silently post nothing. The QuoteNames, UpdateAllFields and InsertAllSetFields options should shape the generated statements.

Right now the MySQL dataset only builds and opens a record set. PrepareRecordSet sets the timeout, the final SQL and the params. Nothing ever works out which table a result row belongs to, so there is nothing that can turn a posted change into a statement. The BlobStreams test pins down exactly this. It expects Post to throw the "no update statements" error and leave the dataset in dsEdit. That expectation has to change: Post should succeed, and the new value should be readable back from the table.

My plan is to give the dataset a service object and an updater, held as members. The updater is constructed in the initializer list with a reference to the dataset and to FService. I hook this in at OpenData instead of PrepareRecordSet, because the column metadata (table names and the flags now kept on the field descriptor) only exists once the base open has run. The service then picks the updating table, honouring UpdatingTable and QuoteNames, and sets up the key fields. If that setup throws, I close the record set before rethrowing so the dataset doesn't stay half open. Once setup is done, the generator takes its options from FOptions. CloseData clears the service.

Read-only marking applies only when both SQLUpdate and SQLInsert are empty. If the user wrote their own statement, they may well write those columns, so I leave the fields alone in that case.

The three Perform hooks differ on purpose. If there is no updating table and no user statement, an update or a delete stays in memory and returns quietly. An append raises SNoUpdater instead, because a row that only exists locally is worse than a local edit. These checks belong in the dataset so the updater can assume it has something to write with. The updater is a friend so that it can set FRowsAffected, which is exposed as RowsAffected.

For tests: Post on a single-table query reaches the server. A joined or expression column refuses Edit. Append with no updating table raises SNoUpdater. Delete with no updating table removes the row locally only. RowsAffected reports the rows the last statement matched.